The monthly VAT summary ("Ringkasan PPN Bulanan") shows a payable or a surplus carried forward as if it were final. It does so even when the month's sales with VAT have not all gone out to Coretax, or when the month has not ended yet. It also does not say whether the month has been settled, which journals settled it, what has been paid, or whether the figures have moved since settlement.

The report should state the month's standing plainly. It should withhold the payable and surplus until every sale is exported. It should also carry the inputs that "Setor PPN" and "Bayar PPN" need, so the bookkeeper can settle from this screen.

Today vatMonthRows reads a plain VatMonth from vatMonth(db, year, month). It puts v.payable into "kurang_bayar" and v.carriedOut into "lebih_bayar" without conditions. For the sample November 2026 the preview therefore shows a surplus of 10,760,432.00 as if it were settled fact, even though 54 sales carrying VAT of 9,189,026.00 are still not exported. The VatMonth struct now knows two things: notExportedCount, with exportedWhole() on top of it, and ended. The report ignores both. It also knows nothing of settlements, because nothing in it reads what "Setor PPN" recorded.

The cause is that the report reads the month alone, not its settlement. I want it to read a VatSettlement from vatSettlementOf and take the month out of it as settlement.month. That is better than calling vatMonth and then querying the settlement separately. One read then gives both the month and its settlement, with its journals, payments and the comparison against what was booked. The status and the figures come from the same snapshot, so they cannot disagree.

The status needs one text, written to a new "status" figure, that sets the cases apart in order of precedence. If the month is not exported whole, that comes first, with the count and the VAT not exported, and nothing else about the month is trustworthy. If it is exported but not ended, it is provisional. If it is final but unsettled, the text says either that it still needs "Setor PPN" or, when payable is not above zero, that the surplus carries forward. If it is settled but changedSinceSettled(), the text names the settling journals, the output difference and the payable difference that "Setor PPN" would book. Otherwise it names the journals. When bookedPayable is above zero it adds the amount paid, the payment references if there are any, and what remains to pay, taken from toPay(). I order the checks so that "not exported" wins over "not ended". A month still running with unexported sales should name the concrete shortfall.

Withholding the numbers matters as much as the text. When the month is not exportedWhole, I set both "kurang_bayar" and "lebih_bayar" to 0.0 rather than show sums the month does not yet give. The other figures stay as they are, since they describe documents and ledger, not a result. A month that is exported but not yet ended still shows its figures, because the status marks them as provisional.

The spec needs `.status = true` so the status line is laid out above the check. It also needs `.moreParams` to offer the boxes that the settlement actions read: the payable account ("utang"), the cash/bank account ("kas"), "kode_billing" and "ntpn". The report itself reads none of them. Chosen accounts become the settings "ppnutang" and "ppnkas", and an empty box falls back to the settings, else PPN Keluaran and Kas. I build the boxes from a small tuple table to keep the four alike. That brings in the `<tuple>` include along with tax/vat_settlement.h. The comment on the sample company's November also changes, since it is now shown as not final.

For tests, the keyboard test on the report should now expect the "BELUM FINAL: 54 penjualan ber-PPN (PPN 9,189,026.00) belum diekspor" line and the absence of 10,760,432.00. A further test should drive "Setor PPN": it is refused before export, and after export it books the set-off once, carrying the surplus to December. The golden output for rppnbulan probably needs regenerating for the status line and the zeroed figures.